When a problem file written by `toproblem --names` is fed back to a solver such as fastmatch, the vertex names in its leading "c name SIDE ID NAME" comment lines are ignored. Result files then show bare numbers. The solvers should pick up those names so the matching and cover files can be written in the vertices' own names.

Today InputFile only hands out source(), the text as lines from the first, or stream(), a FILE for a reader of the suite's format. Nothing looks at the comment lines before a reader starts. To get the names I need a look at the leading comments that reads them through source_, one line at a time, and then puts the source back at line one. That way the real reader still sees the whole text, comments included. So InputFile gains a settled_ flag and a settle() step that rewinds once. Both source() and stream() call settle() first, so the look must happen before either of them.

The look stops at the first line that is not a comment. It also stops once the comments before any name line pass kLookBytes * 16 bytes, so a file without names keeps little buffered. A name line that is out of order throws InputError with its line number. Tests should pin down that names come back and the reader then still parses from line one. They should also cover a nameless file, an empty table, and a bad name line.